The code names its static per-item descriptor tables inconsistently. The frame's command table uses the "spec" wording (CommandSpec), and so do the map-tool declarations (MapToolSpec, kSpec). The map-layer table, next to them, already uses a "row" name (MapLayerRow). Readers have to learn two vocabularies for one idea. The descriptors should be named consistently across the command table, the tools and their comments. No behaviour should change.

CMainFrame builds its actions from CommandTable(), which returns a span of CommandSpec. AddCommand takes one of these. CreateActions also uses it for the recent-map slots, making a bare one with only .id set for each slot up to CRecentMaps::kMaxMaps. UpdateCommandUI walks the same table to enable the needsMap commands once a map is loaded. Elsewhere the layer table is already MapLayerRow, so "spec" is the odd one out for the command table. I'll rename the struct to CommandRow, matching the layer row. The tools' descriptor is a per-class constant rather than a table, so there "entry" (MapToolEntry, kEntry) reads better than "row".

In this file it is purely a type rename in the AddCommand signature, the two loops and the designated-initializer slot construction. The header declaration, the table definition and CommandTable's return type must follow. So must the translation test that iterates CommandTable. Comments saying "spec" should change too. Nothing in behaviour moves. The existing translation test, still finding every command text translated, plus a clean build, is what confirms the rename is complete.